The text check that vouches for an interval file has a 64-bytes-at-a-time form for machines without SSE2's movemask: it gathers the top bits of each comparison byte from 64-bit words. This form is never run on the usual test machines, which have SSE2. Its gathering probably also assumes little-endian loads, so on a big-endian machine it could vouch for the wrong bytes and let the reader run past the file's end. I want the tests, on any machine, to check this form in both byte orders against the byte-by-byte form.

Today the tests compare two forms of the check. `plainText` works 64 bytes at a time and `plainTextByBytes` works byte by byte. `checkOne`, the test that puts a value of up to four digits and a tenth at every offset, and the random-text agreement test all hold these two forms to the same answer. Inside `plainText`, `bitsOf` uses `_mm_movemask_epi8` under `__SSE2__`. Otherwise it copies the 16 result bytes into two `uint64_t` words and gathers their top bits with a multiply by `0x0002040810204081` after masking with `0x8080808080808080`. On an SSE2 machine that second branch is never compiled, so the agreement tests only ever cover movemask.

The gathering puts bit k at the top byte's position only if byte 0 sits at the low end of the word, which holds for little-endian loads. A big-endian machine would load the word the other way round, and the bit for byte 0 would come out as bit 7. That mixes up which byte of a lane failed, within each of the low and high words. The check could then pass text holding a non-value. I cannot test on big-endian hardware, so the fix has to be checkable from here.

My plan is to make the word gathering a template on the byte order. A big-endian word is swapped before the multiply. For the order that is not native, the loading is simulated by swapping the machine's own loads. A `static_assert` on `std::endian::native` rules out mixed-endian machines. The header then exposes `plainTextGatheringWords(t, n, pointsBefore, order)` with a run-time `std::endian`, so one test binary can drive both orders. Testing only the native order would leave the big-endian path as unchecked as it is now. A compile-time-only switch would need two builds. `bitsOf` keeps movemask where it exists and falls back to the native-order gathering otherwise.

In the tests, I add `<bit>` and a small `orderName` helper so a failure says which order broke. Every place that compares `plainText` with `plainTextByBytes` should also require the word-gathering form, for both `std::endian::little` and `std::endian::big`, to equal the byte-by-byte answer. That covers the item at each offset among the 16-byte lanes and 64-byte blocks, the vouching of every valid item, and random text with `pointsBefore` varied, where an ASSERT stops on the first disagreement. The cases where a non-value straddles a lane or word edge matter most, because they catch a bit mapped to the wrong byte.